On Windows, scene_dump reads standard input and writes standard output and standard error in text mode. The runtime rewrites line endings, so a scene piped in, or the tree printed out, is not the same bytes as on other platforms. The tool should behave identically everywhere.

Right now main reads a scene from standard input when no FILE argument is given. It prints the statement tree through std::cout and errors through std::cerr. On Windows the C runtime opens these three streams in text mode. That mode turns LF into CR LF on output and treats CR LF and Ctrl-Z specially on input. Any test that compares scene_dump output byte for byte against an expected file therefore differs on Windows. A scene with CR characters in it is also read differently.

I could strip CR from the output afterwards, but that leaves the input side wrong. The simpler fix is to put stdin, stdout and stderr into binary mode with _setmode at the start of main, under _WIN32, and keep other platforms untouched. The <io.h> and <fcntl.h> includes go in the same guard. I should check whether a named FILE is opened in binary as well. A test should pin down that piped input containing CR LF comes out in the tree with its bytes intact.